Catch-all handlers swallow failures silently. When a position's recalculation fails, or an RTF-to-PDF conversion throws, the user sees nothing, and CException objects caught by `catch (...)` leak. Such handlers should learn what went wrong, free the exception, and show the user a meaningful message. A CUserException is the exception: the user has already been told, so no second message should appear.

Right now a `catch (...)` handler, as in CBaseData::Recalc and ConvertRtfToPdf, cannot see the exception. MFC-style exceptions are thrown as heap pointers (for example, AfxThrowArchiveException does `throw new CArchiveException`), so a bare catch-all leaks them and the user gets no report. I want one helper, usable inside any handler, that rethrows with `throw;` and sorts out the cases. A CUserException is deleted and returns FALSE, since the user has already been informed. Any other CException gives its GetErrorMessage text, if that text is non-empty, and is then deleted. A std::exception gives `what()` when it is non-empty. Anything else gets the same "An unknown error has occurred." text that ReportError already uses. I will pull that text into a shared constant so both places agree. Deleting inside the helper means callers must not touch the pointer afterwards, and the header comment has to say so. I am choosing this over a per-site typed catch ladder, which would repeat itself at every caller.

The callers change as well. Recalc's handler reports the failure after it discards the partial output state, and the RTF converter reports which file failed. The test needs to throw a file exception (checking the exact message text), the shared memory exception, a std::runtime_error, an int, and a user exception. It should check the return value and the message for each, and the sanitizer build should show no leaks.